Speeds worked out along a recorded track come out wrong when the track runs on the device's own local clock. That clock is read in whole seconds as each fix arrives, so a late fix makes one second hold two seconds of driving and the next second hold none, and speed jumps to double or drops. Speed should follow the receiver's real fix times wherever every point has one, and fall back to the device's seconds when they don't.

Today a TrackPoint carries one time: the device's clock when the points have zarn's localtime extension, otherwise UTC. When the device clock is in use, the receiver's UTC stamp is dropped, and anything dividing distance by the difference of `time` picks up the whole-second jitter. I keep the device clock as the track's clock, because other code lines things up against it. Next to it I add a `fixTime` field, set to NAN when it isn't known, and document that the point keeps its UTC time where it has one. This needs <cmath> for NAN. The parser still needs a look to make sure it fills `fixTime` in.

In TrackDistance I use fix times only when every point has a finite one. Otherwise I fall back to plain `to - from`, so a partly stamped track never mixes the two clocks. `fixTimeAt` interpolates between neighbouring points on the device clock. `speed` returns nothing when `to <= from`, when the span isn't continuous, or when the seconds come out not positive. A test should drive at a steady 10 m/s with fixes arriving late or early and expect 10 over whole and half-second spans. It should expect no speed for an empty span or one before the track. With fix times cleared, it should see 20 m/s.